Expanding a folder in the shell tree on a slow network share is very slow. Each subfolder's icon lookup makes the shell bind and list the folder that holds it, and it may also read the subfolder's desktop.ini, so one parent is listed again and again. The tree already has each subfolder's find data from its own listing. An ordinary folder should get the generic folder icon with no extra trips to the share. A folder that can carry a custom icon (marked read-only or system) must keep showing its own icon, and drive roots and virtual folders must behave as they do today.

The tree gets each child's WIN32_FIND_DATAW in two places. One is ReadTreeFolder, the background read that fills TTreeEntry records. The other is AddChildNode, which reads from browser_ on the window thread. Both use the find data only to set fCompressed and fEncrypted and then drop it. The icon work item therefore knows nothing about the folder and has to bind its parent to map it to an image. That bind can list the whole parent, and the shell's own lookup reads desktop.ini. The icon side is getting an IsPlainFolder test and a FileAttributes value that QueueIcon can pass in. My job on the tree side is to record those attributes when the listing is read and keep them on each node.

I will write one helper, FolderAttributes(Folder, Path, FindData), and call it from every place that makes entries, so they all apply the same rule. It returns the listed dwFileAttributes only for a file-system folder. For anything that is not a folder, for an empty path (a virtual object), for a drive root, and for find data with an empty cFileName, it returns INVALID_FILE_ATTRIBUTES. Find data for a drive root does not describe a folder the way it does for a real directory, and an empty name means there is no real find data to use. With INVALID_FILE_ATTRIBUTES the icon lookup falls back to binding, as it does now. I will declare the helper in the header next to TTreeEntry so the read code and the tree code share it.

TTreeEntry gets a FileAttributes field, filled in ReadTreeFolder. AddEntryNode copies it into the node's fileAttributes_. AddChildNode works out the value itself, using the path from ObjectPathIn on the browser's shell folder and ID list. MergeEntries needs care. When a re-read finds a node that already exists, it keeps that node, so it must also refresh fileAttributes_ from the new entry. Otherwise a folder that has since become read-only or system, and so may now have a custom icon, would still be treated as plain. The icon requests for tree nodes must then pass fileAttributes_ to QueueIcon. I still need to check where the tree queues its icons and make sure it does this.

A test should expand a folder of ordinary subfolders and check that neither FolderBindHook nor ShellIconHook fires for them. It should also check that a read-only or system subfolder still goes through the shell's lookup, and that drive roots and virtual folders keep INVALID_FILE_ATTRIBUTES. Finally, a refresh after changing a folder's attributes should update the stored value on the existing node.